The LCD backlight power-saving dropdown in the Make tab builds its options from a private list of string literals inside the form code. The project model keeps the real set of valid timeout values, so the two can drift apart. The dropdown should offer exactly the values the project accepts, drawn from one authoritative source. This keeps saved projects and the UI consistent.

Right now the anonymous namespace in the form file holds a table of strings from "0" to "600". BuildMakeTab loops over it and adds each one to FPowerSaving with QString::fromLatin1. Nothing ties that list to the values TProject actually accepts for the backlight timeout. If the project-side list ever changes, the combo box will quietly offer values the model rejects, or miss ones it allows. I want the project class to own the list. I'll give TProject a static accessor that returns the choices as ints, and have the form format each one with QString::number. I'm not keeping a second copy in the UI or converting string to int in one direction, because that duplication is exactly the source of the drift.

TProject::PowerSavingChoices still has to be added to the project header, and it should hold the same numbers in the same order so existing combo indices still map correctly. Any code that converts between the combo index and the stored value needs a look to confirm it now uses the same source. While I'm in this file I'll also put the comports include in order and collapse the trivial Caption helper to a single line. A test should check that the combo box's item count and text match TProject::PowerSavingChoices one-for-one, including the leading 0.